The archive tags "anagrafica", "accettazione" and "ricevimento", and their "_des"/"_mit" import variants, are typed out as loose strings in every workspace and dialog. A typo goes unnoticed, and the attach-file dialog separately hard-codes which archives may keep attachments. Each archive's tag and attachment rule should be stated once and shared by every screen.

Right now TfrmAllegaCartella::openFor takes a QString tag, and the address-book and acceptance workspaces each pass a literal. applyAndClose then trims the tag label and returns early unless the tag equals "accettazione" or "anagrafica". So the list of archives that keep attachments lives inside a string comparison in the dialog, apart from the archive definitions, and nothing ties the callers' literals to it. I'll have openFor take an ArchiveKind and set the tag from Archives::tagOf. In applyAndClose I'll map the label back with Archives::tagged and go ahead only when the matching entry's keepsAttachments flag is set. A tag that maps to no archive also has to return early.

Other places need the same treatment. The opensTagged calls should use tagOf. addReceiptFieldButtons and the import-target table should use importTagOf instead of building "_des"/"_mit" strings. The test should check that tagOf and tagged are each other's inverse for every archive, and that only address book and acceptance keep attachments. It should also check that strings like "", "Anagrafica", " anagrafica" and "accettazione_des" map to no archive, and that importTagOf gives "accettazione_des" and "ricevimento_mit".